Some bookmark files cannot be opened. The item reader refuses any record whose child count is negative, but such a count should simply mean the item has no children. Also, a child record that holds only its three numbers and declares fewer than four strings is reported as a truncated stream rather than with the specific "too few strings" message. Both should behave correctly.

Today `readItemFields` reads the child count and throws a BadFormat error (via `throwBadFormat`) when it is negative. I want a negative count to read as zero, so I clamp it with `std::max` when it is read and drop that check. Rejecting the whole file over a value with an obvious meaning is worse than accepting it. The header comment for `readItemRecord` lists the negative count among the format errors, so it has to say instead that a negative count reads as none.

The second problem comes from `kMinRecordSize`. It is 28 bytes: the three numbers plus four empty strings. The child count is checked against the remaining bytes using that size. A child record holding only type, childCount and stringCount (3) is 12 bytes, so it fails that check as BadFormat before its string count is ever read. Lowering the minimum to 3 × 4 lets such a child be read, and it then throws the SException for too few strings. The cost is a looser bound, so some short streams now end in EndOfFile rather than BadFormat. The tests should pin down four cases. A count of -1 gives a leaf. The 12-byte child throws SException. Three children with only 28 bytes left is still BadFormat. Two children with 28 bytes left is EndOfFile.